The resolved colour property value, which holds either an RGB triple or a keyword such as "none", "flat" or "auto", is currently named ColorSpec / colorSpec. That name reads like a parsed specification rather than the value picked for an object. Rename it across every renderer and hit-test so the name says what it holds, without changing behaviour.

Today colorSpec(object, property, default) returns a ColorSpec with an optional rgb and a word, plus a none() helper. In this file, makeContext uses it to choose the axes colour, falling back to the figure when rgb is empty. renderAxesWith uses it to decide whether to paint the background. The name is the only problem. The value is the choice resolved for one property: a colour or a keyword. The same pattern appears in the patch and surface drawers, the marker style, and patch hit-testing.

I am doing a pure rename to ColorChoice / colorChoice and leaving the fields and none() as they are, so no caller logic changes. Keeping an alias for the old name would only let both names linger. The declaration and definition probably live in a shared header that needs updating too, and I will grep for any remaining colorSpec uses. The existing rendering and hit tests should pass unchanged. A compile across all renderers is the real check that nothing still refers to the old names.